When the program moves the folder tree's selection, the handler that reacts to the move can run for a long time and process events meanwhile, as a reading does. If the user clicks another folder during that time, the click goes through without the host being asked whether the current folder may change. Such clicks should be vetoable like any other user move.

Today onSelectionChanged records the new current index in m_lastSelected and emits changed directly. For a move by the program, that emission happens while the selection model's programmatic counter is still above zero, so inProgrammaticMove() reports true. Anything the changed handler starts, such as a reading that handles events, therefore sees the user's clicks as part of the program's move, and the host's changing handler is never consulted. I want to run the emission with that counter cleared and restore it afterwards, even if the handler exits early. A small helper on the selection model that zeroes m_programmatic, runs a callable and restores the saved value through a scope guard keeps this local. Adding a special case in every handler, or dropping the counter before selectFolder returns, would be clumsier and would also veto the program's own move.

The test should select Photos from the program, fake a user click back on music from inside the changed signal, and check three things: the click fired, the host is asked exactly once, and after it refuses, the path stays on Photos. std::exchange on a flag makes sure the click fires only on the first emission.